Every message the COM server sends or receives goes through a generic map with string keys. Encoding a Create, Call or Reply builds a QVariantMap of the envelope and hands it to the value codec. Decoding builds the whole map, copies it out of the variant, and looks each field up by key. On a busy connection this costs allocations and copies of the arguments and results on every call. The envelope's handling should stop paying for that. Peers must still see the same bytes on the wire, and decoding must keep the same checks and error messages.

Today Message::encode inserts the id, type and per-kind fields into a QVariantMap under QString keys and passes it to ValueCodec::encode. Message::decode calls ValueCodec::decode, checks for a QVariantMap, takes a copy with toMap(), and then reads each field through constFind with helpers like unsignedField, textField and listField. For a Call this builds a map node per key. It also copies the args list into the map and copies it again on the way out. A Reply does the same with result and outArgs. None of that is needed, because the envelope's keys are fixed and known.

On the decode side I rely on the codec's new decodeMap with a MapFields. It takes a span of key names and a span of QVariant slots, plus a bit set of which keys were present. I give it an enum of the twelve envelope fields and a matching constexpr array of names. An Envelope struct holds the value array and the MapFields pointing into it. Because the spans point into the struct's own array, I delete its copy operations. The field helpers then take a nullable QVariant pointer instead of a map and key, so "missing" and "wrong type" still end in the same DecodeError text. The field name becomes a std::string_view. For the error map of a failed Reply, which is rare, a plain QVariantMap is fine, and errorText adapts it to the pointer form. Where the value ends up owned by the Message, as with method and result, I move it out of the slot rather than copy it.

On the encode side I write the envelope piece by piece with appendMapHeader, appendUtf8, appendText, appendUnsigned, appendSigned and append at depth 1. A small EnvelopeWriter chains these calls. The important constraint is byte compatibility. A QVariantMap iterates its keys in sorted order, so peers have always received the keys sorted, and I must emit them the same way. For Create that is clsid, id, progid, type. For Call it is args, id, method, object, type, then within. For Reply it is error, hresult, id, outArgs, result, type. Inside the error map it is description, iid, source. The header counts must match what is written. Create has 4 entries. Call has 5, or 6 when within is non-zero. Reply has 5, or 6 when Failed(hresult). Writing values at depth 1 keeps the nesting bound where it was when they sat inside the map.

The integer rules need care. The old isInteger accepted Int, LongLong and ULongLong. For unsigned fields it rejected negatives unless the type was ULongLong, then capped the value at a maximum. I keep that, but I read Int and LongLong in their own types through signedInteger, so I avoid the general conversion. For hresult, ULongLong is still refused. The accepted range is still int32 min up to uint32 max, so the unsigned spelling 0x8000FFFF keeps working. A string method is written as text and anything else as a signed int. The decoder still accepts only QString or Int for method.

Behaviour on unknown keys is unchanged in effect: they are decoded, checked and dropped. A key given twice is now refused by decodeMap; I should check whether the old path already treated duplicates that way. The codec side also needs its packing to avoid copies, and it needs the append pieces exported. Both are being done there.

Tests should pin byte equality. Each kind, with and without within and with a failed and a succeeded Reply, should encode exactly as ValueCodec::encode of the equivalent QVariantMap did. Round trips should hold. Each field's missing or wrong-type error should keep its text. Edge cases to cover are a negative id, an id above uint32, an unsigned hresult spelling, a ULongLong hresult rejected, a non-map payload, and absent error subfields defaulting to empty.